The property page, where the user sets one instance's address, interval, detected sensor types and the host variable for each input, mixes its behaviour with its Qt widgets. Handlers, lifetime guarding and the working copy of the settings all live in the dialog, and each widget is placed by hand-written code. As a result the page's behaviour cannot be exercised without Qt, and the layout is hard to check or change. The page should look and act as it does now, with its behaviour testable on its own and its layout described as data.

Today the dialog holds everything itself. It keeps the working copy of the settings, a counted reference to the instance while the page is shown, and pointers to the instance control and the variable manager. It also keeps a handler depth and a free-requested flag, which a Handle template uses to keep the instance and the page alive while a handler runs. That guard matters because a handler may open the selector or a message box, and the host can release the instance or hide the page in the meantime. Each widget comes from small helpers (Label, Button, Group) with fixed geometry.

I want all of that state and the handlers to move behind a narrow view interface that the dialog implements privately. The interface addresses controls by index only: get and set text, get and set an up-down's position, enable a control, set a button's picture key colour, hide, destroy. The dialog then becomes a thin adapter. It holds one widget pointer per layout row and converts texts to and from Windows-1252 at that boundary. For an up-down, the widget that carries its text is its spin box's line edit. The window row and the up-down row need their own construction. The other rows can come from a generic factory in the source file, so the per-widget helpers and the local interval limit there go away, and the art enum probably moves next to the layout table.

The awkward part is Destroy being requested during a nested handler. The deferred-free handling has to live in the logic now, and I still need to confirm it does. Tests should drive the logic through a fake view and check several things. Every row maps to exactly one widget. Non-ASCII text survives the Windows-1252 round trip. Destroying the page from inside a handler is deferred until the handler returns.